The Security page's "Certificate in Use" box shows only the host name and the SHA-256 and MD5 fingerprints. It never says where the certificate came from (self-signed, a file or ACME), which names it covers, who issued it or when it expires. An admin also has no way to ask for an ACME renewal from the console. Both gaps matter now that certificates can come from an ACME authority. The page tests must also follow the new "Web" tab, which now comes last in the console.

Today `ShowCertificate` fills the host and fingerprint fields from `CertificateInUse`, or clears them and shows `m_certificateNote`. I plan a fifth grid row in the "Certificate in Use" box. It holds a read-only "Source:" field and a "Re&new Now" button beside it, laid out so the field stretches. When the status is readable, the field gets the source, names, issuer and expiry date on one line. Otherwise it gets only the source text. I move the cursor to position 0 so the start of the line stays in view. The button is enabled only when a server is attached and the ACME directory setting is non-empty. A click reports through `m_certificateNote` whether a renewal started, and points to the Server Log for the details. I reuse the existing note instead of opening a dialog, which keeps the page quiet.

The tests need two updates. The tab list now ends with "Web", in this test and in the config-pages test. The ordered label texts on this page gain "Source:" and "Re&new Now" after "MD5:". That pins down both the order and the mnemonic. The page stays at index 5.